Today's date is fetched through GetToday, which writes the result into a caller-supplied QString reference. Every caller has to declare an empty string first and then pass it in, which is clumsy and unlike the other helpers in the utility layer that now return their results directly. GetToday should return the "yyyymmdd" string of the workstation clock as its value, so callers can use it inline. While touching the file, the brace and loop-body layout should follow the project's formatting style.

Right now GetToday takes a QString& and assigns QDate::currentDate() formatted as "yyyyMMdd" into it. It returns nothing, so there is no failure case to report. That makes the output parameter pure ceremony. The sibling utility file is moving the same way: AddDaysToDate is becoming a function that returns a QString, empty when the date is invalid or the shifted result falls outside years 1 to 9999, instead of filling a reference. The thin alias wrappers over IsAllDigits and IsYes are also being dropped. GetToday should match that style.

I'll change the signature to QString GetToday() in both the header and this source file, and keep the comment that describes it as today's workstation date in "yyyymmdd". The formatting is the same as before, so the value doesn't change. I'm not adding an overload that keeps the old reference form. Keeping two spellings of the same thing is what the neighbouring cleanup is removing, so every caller gets updated instead. I still need to search the project for each GetToday(x) call and rewrite it as an assignment or inline use. Any call site that relied on the old out-parameter will stop compiling, which is the point.

The rest of this file only gets formatting changes, with no change in behaviour. The anonymous namespace brace moves to its own line, and the single-line while and for bodies in SafeStrToInt64 and CheckRegistrationNo get split onto their own lines. A test can pin down that GetToday() returns eight digits that parse back as a valid date through IsValidDate8.